The CSV and unified table exports build their columns inside their writer functions. Adding a column means editing the header and the row code separately, and the two can drift apart; nothing outside can list the columns either. I want each export's columns declared in one place, every column named with its unit. I also want it documented where the electrode list beside a protocol export is written.

Today Csv() and Unified() are private and return the finished TExportText. Each of them probably writes a header line and then loops over the records, so a column's name and its value live in two separate places. I'll describe a column as a pair: a name that includes the unit, and a callable that returns the column's cell for a TDataRecord and its record number. CsvColumns() and UnifiedColumns() return those lists, and the writers just walk them. A std::function keeps each column a self-contained lambda. A switch over an enum would split the name from the value again. I'm making the lists public so tests can check them directly. The unified columns are named by that format's tokens.

Cells must go through Real(), so NaN and infinities from damaged records print as "nan", "inf" or "-inf" rather than breaking the row. A test should pin that every row has exactly as many cells as the header has names, and that each name carries its unit. Separately, I'm documenting ElectrodesPathFor more precisely. For FILE_protocol.dat the list is FILE_electrodes.csv, for any other OUT.dat it is OUT_electrodes.csv, and when the export goes to the standard output it sits beside the data file. The implementation still needs a check that it really does this.